The DynString tests are split into many tiny cases that each check one narrow thing, and several of them overlap or repeat assertions already made nearby. The file is long and awkward to scan, and a reader has trouble seeing what each area of the class is meant to guarantee. I want related behaviours grouped into fewer, clearly named tests and needless repeats dropped, while keeping the same coverage of every behaviour: buffer reserve and length sync, truncate and trim, append and concatenation, case, hex and replace, mid and find, and comparisons. The same cleanup applies to a redundant seed test in the random-number tests.

Today the DynString suite has a separate test for almost every method. Reserve and SyncLength sit in separate tests, and so do Truncate and TrimControl, appending and concatenation, StringMid and StringFind, and byte-wise and numeric comparisons. Case conversion, StringToHex and StringReplaceAll each get their own test too. Several tests also repeat checks that a neighbouring line already implies. One example is asserting the text is still "abcdef" after the failed Truncate(7) and Truncate(-1), right before Truncate(6) asserts the same text again. Another is checking length() is 2 right after checking the text equals "ab".

I plan to group by theme instead of by method. Reserve, WritableBuffer and SyncLength all concern buffers that outside code fills, so they become one test. I will reuse `t` from the Reserve(20, false) part for the SyncLength checks: the stop at the first NUL in "hi\0there", and the case with no terminator at all, where every byte up to capacity() is 'x' and the length must come out as capacity() - 1 with a NUL at that index. Truncate and TrimControl merge. The three TrimControl cases become a loop over pairs, with the input streamed into the failure message so a failing case can be identified. Append and concatenation merge, case, hex and replace merge, mid and find merge, and the two comparison tests merge. The death test stays on its own because it belongs to the separate DynStringDeathTest suite.

I am choosing not to simply delete the smaller tests, because each behaviour they pin still matters. The out-of-range Truncate values, the non-ASCII byte that TrimControl must keep and StringUpper must leave alone, INT32_MIN formatting, and the guarantee that StringReplaceAll never searches its own replacements again all stay. Only assertions that are implied by a neighbouring one go: the length check after "ab", the "abcdef" check between the failed truncates, and a != B, which a > B already implies. The copy-then-append-empty check becomes a plain s += "" before the final equality, which tests the same thing more directly.

There are a few edge points to watch. The loop over pairs relies on the first std::pair deducing to pair of const char*, so the later brace lists must convert to it. The INT32_MIN case turns into an assertion on a temporary, DynString() += value. That needs operator+= to return a reference EXPECT_EQ can compare against a literal, which I should confirm in the header. Comparing the trimmed all-control string against "" instead of calling empty() assumes equality with an empty C string behaves like empty(). The Truncate and c_str checks elsewhere suggest it does, but it is worth a look.

In the random-number tests, SameSeedSameSequence seeds 77 twice and compares fifty draws, then checks that seed 78 differs. SeededDrawsMatchTheReference probably already pins determinism more strongly by matching fixed reference draws for a seed, so this test adds little. I will remove it. I still need to check that the reference test really covers what it claims before I drop the different-seed check.

Once it is rewritten, each merged test should still fail with a clear message for any one behaviour. So I keep the grouped assertions as independent EXPECTs rather than ASSERTs, and I name each test after every guarantee it holds. For example, Truncate accepting only lengths inside the text and trim cutting only control bytes get one combined name. The whole suite should pass unchanged against the current implementation, since no production code is meant to move.